Several statements in the Menu code are longer than the project's line width. This affects the impostaComandiPronti calls in impostaFinestraAssemblee and impostaFinestraVotazione, and the call to m_finestraImportazione in mnuImporta_Click. These lines should be wrapped to fit, in the same style as the rest of the code, so the source is easier to read. Behaviour must not change in any way.

Right now impostaFinestraAssemblee and impostaFinestraVotazione each put the whole impostaComandiPronti call on a single line: the list of two command names plus bool() of the stored function. mnuImporta_Click does the same with the four-argument call to m_finestraImportazione, passing condominio's id, condominio, indirizzo and millesimiTotale. These are the statements in this file that go past the width limit. I will break each one before its last argument and indent the continuation so it lines up under the opening parenthesis. That matches how other calls in the code are already wrapped. I could split each initializer list across lines instead, but keeping the list together and moving only the trailing argument changes less and reads more clearly.

This is formatting only. The tokens, argument order and conditions all stay the same. The `if (m_finestraImportazione)` guard and the comment saying nothing is reloaded afterwards are untouched. The same kind of rewrap is probably needed in the header declarations, the constructor's lambdas and the tests' recorder lambdas, which also run long, so the whole project comes out consistent. No new test is needed. The existing tests still need to pass unchanged, in particular the ones that check which commands become ready when a window is set and that an import records the id, name, address and millesimi in that order.